KelSearchDemo is meant to hand its layered skin-menu picture to the window through GDI+ when the visual theme is off or desktop composition is not on. That road cannot be built yet, because a toolkit stream cannot be passed to a GDI+ bitmap, which reads through a system IStream. So the menu always takes the direct road. I want a toolkit stream to be usable wherever a system IStream reader is expected.

Today the toolkit streams (TStream, TMemoryStream, TFileStream) have their own Read, Write and Seek, and they report failure by throwing, for example EReadError. A GDI+ bitmap reads from a win::IStream and expects HRESULT codes. I will add a small adapter class that derives from win::IStream, holds a TStream pointer, and has an ownership choice. The choice defaults to soReference, and soOwned frees the stream in the destructor. The adapter works at the stream's own position instead of keeping a separate cursor, so a caller can rewind the memory stream and hand it over directly. Every call catches std::exception and returns a code: STG_E_READFAULT, STG_E_WRITEFAULT or STG_E_INVALIDFUNCTION. A null buffer gives STG_E_INVALIDPOINTER.

The edge cases are these. A short read returns S_FALSE, and a short write is a fault. Seek rejects an origin above STREAM_SEEK_END. It also rejects a target before the start, and a move that would overflow int64 past the largest position. In every rejected case it leaves the position alone. Seeking past the end is allowed. Tests should pin all of this down, plus who frees the stream. Once the adapter exists, the menu code can encode the picture to PNG, decode it through GDI+, and fall back to the direct road on failure.